The learned twist axes for the left and right arm and hand start out as all-zero quaternions. All other recorded rotations start as identity. The axes should also start as identity, (0, 0, 0, 1), until they are set. Then code and tests that read or dump them see a defined, consistent default.

Today twistaxisLA, twistaxisLH, twistaxisRA and twistaxisRH are declared without initializers. As globals they are zero-initialized, so w is 0. The neighbouring leftarmtwistrefrot and its siblings are already defined with an explicit {0, 0, 0, 1}. The header comment describes the refrots that way, but it describes the axes only as "(x, y, z)". I give each axis the same identity initializer in its definition and reword the header comment to "(0, 0, 0, 1) until set". That keeps the two groups alike and avoids a degenerate zero quaternion before anything is learned. The twistaxis*set flags stay as they are and still say whether an axis was given.

The harness now dumps these quaternions with a new q kind and can set them with --axis. So a test should dump the four axes with nothing set and expect [0,0,0,1] for each. It should also check that an --axis value, or one read by the vmdsetup.ini reader, replaces that default. Whether the vmdsetup.ini writer treats an unset axis differently still needs a look.